A URL fetch today is only bounded against silence. A server that keeps sending a few bytes just inside the timeout can hold the fetch open indefinitely, and nothing caps how large a body can grow. A body cut short by a transfer error, or shorter than its declared Content-Length, is still treated as a good result. Text is accepted whether or not it is valid UTF-8. A local image path that points at something other than a regular file is still read. Every fetch should have a size cap and an overall deadline, and only a complete, well-formed body should count as a success.

Right now `startFetch` takes only an address and a mode. `openStream` hands back a plain `InputStream`, and `readAll` copies everything into a `MemoryOutputStream`. `run` then turns whatever arrived into `resultText` using `body.toString()`. For images, it delivers a decoded image whenever the body has at least `minimumImageBytes`. The only time bound is `connectionTimeoutMs`, and JUCE applies it only to a connection that stays silent, so a dripping server is never cut off. Nothing checks whether the read ended because of an error, whether it matched the declared length, or how large it got.

The caller should decide the bounds, so `startFetch` gains a `Limits` argument holding `maxBodyBytes` and `deadlineMs`. Every caller, including the tests, has to pass one. For the deadline I could check elapsed time inside the read loop, but that would only act between chunks, and probably not while the connection and headers are still arriving. Instead I run a second thread, "url deadline", that waits `deadlineMs` and then calls `abandonTransfer`. That method sets `pastDeadline` and cancels `activeStream` under `streamLock`, which is the same path `stop()` already uses. `run` creates this thread before fetching and resets it afterwards. Its destructor signals it, notifies it and joins it, so both threads still end on their own. There is a race where the deadline fires just after the last byte arrives. I handle it by counting the body as complete only when `fetchBody` succeeds and `pastDeadline` is still clear.

Reading needs the `WebInputStream` itself, both for the error state and for `getResponseHeaders`. The declared Content-Length has to be exactly one decimal number. JUCE joins repeated headers with commas, so anything else is treated as unusable and the fetch fails. A body that runs past `maxBodyBytes` fails. In text mode, an incomplete body or invalid UTF-8 gives an empty `resultText`. In image mode, an incomplete body is never decoded. A local image file is read only when it is a regular file, so a FIFO or device cannot block the thread. The header should now need only `juce_graphics` rather than `juce_gui_basics`. The class comment needs to describe all of these bounds.

Tests should pin down several cases, against the loopback server or a local file. A server that keeps trickling bytes must fail once the deadline passes. A body over the cap must fail. A body shorter than its Content-Length must fail, and so must a repeated Content-Length. Invalid UTF-8 must yield empty text. A non-regular local path must give an invalid image without hanging. Finally, `stop()` during a slow reply must still return promptly without calling any listener.